The dynamic property that marks a menu as already followed by its rows watcher still carries an old "sight" name, while the watcher class is called RowsMenuWatch. Rename the marker so it matches what it guards, keeping behaviour identical: each menu still gets only one watcher.

Right now RowsMenuWatch's constructor sets a boolean dynamic property on the menu it attaches to, and ListMenuItem::createWidget checks that property before creating a new watcher. That check keeps one watcher per menu even when several list items live in it. The constant holding the property name is sightWatchedProperty with value "_lifi_sight_watched". That wording no longer fits the class or the comment describing what a menu's rows follow, so a reader has trouble linking the marker to its purpose.

I'll rename the constant to rowsWatchedProperty and its value to "_lifi_rows_watched", then update the setter and the check together. If I change one and not the other, every createWidget call adds another filter. The name sits in an anonymous namespace, so it probably has no other users, though a project-wide search for the old string is still worth doing. A test should confirm that two items in the same menu produce only one RowsMenuWatch child.